When an import replaces a data set whole, the change report after it currently gets only the keys of the postal codes of the rows appended. It still has to read the table back to get the rest of each row, and every appended row is read again. The report should take the appended rows as the run wrote them, with the values the table stores, so that it does not read them back. The report must stay exactly what reading the rows back would give, for both the national and office data sets and for every kind of change.

Today the row builder records a key on every append(). It takes changes::CodeKey of the postal code slot, or of the empty text when that slot is missing or not text, and keeps it in appendedCodes_. closeTable() takes those keys off the builder before resetting it. finish() then passes them to ReportChanges, but only when replacesWholeSet(), and changes::MakeReport uses them as the set's row codes. So the report learns which codes exist but still has to go back to the table for the other fields. That repeated read of data we held a moment ago is what I want to remove.

My plan is to have the builder feed a changes::AppendedRows directly: each appended row's texts for the report's columns, plus the table's rowid. I will set this up in EngineFrame::begin, where the recordset and builder are created, and only when replacesWholeSet(). The AppendedRows is built for the reported set of National or Office, chosen by index_ == kNational, and is kept in appended_ until finish(). finish() passes it to ReportChanges and then resets it. closeTable() no longer has to take anything from the builder. ReportChanges and its declaration take a changes::AppendedRows* in place of the code vector. Since other code may still pass the old argument, MakeReport's callers need a check.

The important thing is that "as the table stores them" is exact. A text column stores the text as given, a number as its decimal text, and Null reads back empty. A numeric column would turn a text into a number, and that reads back differently. So addAppendedTo matches the builder's names_ against the table's ColumnInfo, ignoring ASCII case, and only accepts columns whose kind is Text or Memo. It also checks データ識別, which decides the set. If any needed column is missing or not text, it returns false, and begin() drops appended_. The report then falls back to reading the table, which is always correct.

This builds on the column-info check in the comment; it does not trust the schema. In addAppended I turn numbers into std::to_string. Those strings must live as long as the Texts view does, so I keep them in numberTexts_ per column rather than in locals. This assumes AppendedRows::add copies the texts or at least uses them within the call, which still needs a look. A Null value, which is neither text nor number, stays the empty text, matching how it reads back. I take the rowid right after addNew, because the report's rowid-ordered read of rows-now depends on it.

Edge cases are the ones above. A schema where a column the report reads, or データ識別, is not text gives the fallback. A run that does not replace the whole set never builds appended_. A failed report still leaves the import finished, as ReportChanges already guarantees. Inside the report, forEachRow now optionally takes a list of rowids in storage order, and the Side can hand out names digests for national rows. That lets the master-name fields still be filled for the appended rows.

The test should show that the report from appended rows equals the report from rows read back. Keep the old data for both sets, make every kind of change (insert, update, delete, including names from the masters), then delete and re-append each set's rows through ZipallRowBuilder with addAppendedTo. Check that it returns true and that rowCount matches, and compare the report with the one made by reading the table.